Window and dialog positions and sizes come straight from the settings file. A hand-edited negative or huge value is used as it is, so a window or texture can get an absurd or negative size. The stored places and sides should be read only within the range a window can actually have.

Today `zvt_dialogposition::restore` reads "posy" and then "posx" with plain `get_int`, writing the default when a key is missing. It then calls `place`, which centres the dialog on its parent when the place's middle lies on no display. That check does catch off-screen places. Even so, a hand-edited extreme coordinate goes into `wxPoint` and its arithmetic unchecked. The same raw reads happen for the main frame, the output frame, the route's expression editor and the output and render sizes. The worst case there is a huge side that asks for an enormous texture.

I want one helper, `zvt_windowextent`, with `read_place` for coordinates and `read_side` for sizes. That way every caller clamps the same way and does not add its own ad hoc min or max. The dialog keeps its order of reads (y, then x) and its defaults, and the header comment gets updated to say so. Tests should pin down a few cases. A missing key still writes and returns the default. An in-range value passes through unchanged. A huge or very negative stored place comes back within range, and a negative side comes back as 0.